An arrival that turns off the runway at exit speed carries its landing-roll behaviour into the leg that follows. The turn-off and the bends and start turn after it are slid through at the roll's speed, when they should be handled as a taxi handles them. This matters most when the exit turn is a quarter turn taken faster than a Large's nose turns on the ground. Once the nose has come round off the runway, the aircraft should behave as a taxiing aircraft and keep its nose along its travel.

Today the switch from landing roll to taxi happens only in lf_setControls. In the landing_roll case, once the heading differs from motion.touchdownHeading by kTurnOffDeg or more, it calls startTaxi. lf_moving does its leg work without that check: it runs checkRunwayOccupancy, isSlowTaxiStream, and the step to the next stream point. So the leg out of the roll can probably still be planned while the phase is landing_roll. Then lf_bendScheduled, which requires AcPhase::taxi, is false, and lf_planLegSpeed throws away the bend's schedule and runs the leg at roll speed. My fix is to move the turned-off test into endLandingRollWhenTurnedOff, which returns whether it started the taxi. I call it at the top of lf_moving, and I also use it in lf_setControls so the two places share one check and cannot drift apart. Putting the check before the leg is planned seems better than special-casing landing_roll inside lf_bendScheduled, because that would make the roll imitate taxi logic in more places. I also recast the schedule-keeping branch in lf_planLegSpeed as an early return, which now also skips the rest of the leg's planning when the bend's schedule is kept.

For the test, I narrow the arrival case to the hard row: a 90° turn at 15 kt over 4 s, which is faster than a Large's nose turns on the ground. The descent starts from 1000 ft instead of 1500 ft with a slightly shifted start point, and the straight after the turn is 16 s. The test should pin down that the nose stays along the track through the turn-off.